The LZX round-trip tests cover only levels 0 and 1. The encoder now has a stronger level 2 and can split a folder's work across several threads, and nothing checks either of them. I want level 2 held to the same guarantees as the other levels: every kind of input comes back byte for byte, the sizes are sensible, repeats from across the window are found, and it compresses text smaller than level 1. The output must also be identical for any thread count, so that cabinets come out reproducible. The match finder behind level 2 should be checked against an exhaustive search.

Today the round-trip tests cover two levels. EveryKindOfInputBothLevels, SizesAreSensible and RepeatsFromAcrossTheWindowAreFound each loop over {0, 1}. The only ordering check is that level 1 beats level 0 on HTML. The helper EncodeFolder in the test utilities takes a window and a level, and it collects one compressed block per EncodeFrame call. That no longer matches an encoder that can hold frames back and emit them later. The helper therefore moves to the EncodedFrame interface with a Finish call, and it takes a thread count that defaults to 1. The existing calls stay as they are. The headers have also moved under arch/lzx/, so the include of lzx_sequence.h becomes arch/lzx/sequence.h, and I add arch/lzx/tree_finder.h.

Extending the existing loops to {0, 1, 2} is the cheap part. The test name changes from "BothLevels" to "EveryLevel", and the header comment gains the thread invariant. In SizesAreSensible I add a second strict comparison: level 2 must come out smaller than level 1 on the same HTML at window 21. This pins down that the new level earns its extra time, rather than just matching level 1.

The threading test is the real addition. Byte-identical output is the property I care about, because a cabinet should not depend on the machine that built it. The input has to stress the places where threaded work could diverge. It starts with 1,300,000 bytes of HTML, then 200,000 random bytes, then the first 1,100,000 bytes of the HTML again. The repeated text reaches back across the earlier stretches, and the random middle likely forces different block choices. I use windows 15 and 17 so that the repeats run beyond the reach of either window. I only test levels 1 and 2, since those are probably the levels whose work is split up. Each result with 2 and 4 threads is compared block by block against the single-thread result. I use ASSERT so that a size mismatch stops before indexing out of range. I also decode the single-thread output, because identical output would still be wrong if it did not round-trip.

The tree finder needs its own correctness check. A weak finder only costs ratio, and a round trip would never reveal it. I build a TreeFinder on 6000 bytes of HTML with window 15, MaxOffset(15), a search depth of 1<<20 (so in practice every candidate is searched) and kMaxMatch. I call Find at every position where kHashBytes still fit, capping the maximum length at the bytes that remain.

For each position I compare against every earlier position by brute force. Each match the finder returns must have an offset between 1 and p and a strictly increasing length, and its bytes must actually equal the earlier bytes. The last length it gives must equal the brute-force longest whenever that longest is at least 4, since the trees are keyed by four bytes. Shorter matches are legitimately outside its reach, so I don't require them.

The edge cases are these. The first position has nothing before it, so it returns no matches and the brute-force longest is zero. Near the end, maxLength shrinks, so both searches are capped the same way. A match may overlap its own source, which the equality check on the byte ranges already handles.